Several test files each keep their own copies of the expected KVZB answer strings for the terminal: the S, T, A, TMKEY and ZIRN answers, and the queued *!1Y and *!OFF:2 commands. Each also has its own hex-formatting helper. The black-box suites also repeat the same three lines in init to create a velkor, pick a free port and start quallon. When a byte changes, every copy has to be edited and kept in step. The tests should share one definition of these expected bytes and one way to start a fresh quallon, with no change in what the tests check.

Right now this test file defines its own anonymous-namespace constants: answerS, answerT, answerA, answerTmKey, answerZirn, command1Y and commandOff2. Each is an uppercase, space-separated hex string of the frame that the terminal sees. The file also has a local hexOf that turns received bytes into the same form, and the comparisons are made on those strings. The protocol unit test, the connections suite and the server-level test carry the same literals, or subsets of them, and hexOf appears in several of those files as well. Nothing is wrong with the values today. The problem is that the duplicates can drift apart without anyone noticing, and a wrong copy in one suite would test against a different expectation from the others.

I'll move the strings and hexOf into one shared header and have every suite use a KvzbAnswers namespace from it. The names lose the "answer" prefix: S, T, A, TmKey, Zirn, Command1Y, CommandOff2. The commands keep their prefix so they are not confused with answers. In this file I'll bring hexOf in with a using-declaration so the many take() comparisons stay readable, and qualify the constants. Putting them in quallon_blackbox.h was another option. But the protocol unit test includes protocol_recorder.h and terminal_wire.h and has no need for the velkor runner, so a small standalone header fits every consumer. The comment that the answers are for IDr 0x12345678 and IDs 1 should go into the shared header with them. Those values still sit in the protocol test as deviceId and serverId, and the shared strings only hold for that pair.

The init in this suite and in the connections suite both reset the runner, pick freeLoopbackPort() and call startQuallon. I'll fold those steps into startFreshQuallon in quallon_blackbox.h. It takes the unique_ptr and the port by reference, so each suite's member fields are still set exactly as before. The cleanup paths stay as they are.

One subtle edge is the type of the shared values. The existing code compares QByteArray to QByteArray in QCOMPARE, and the protocol test puts these values into QList<QByteArray> and into a newRow with a QByteArray column. The shared constants therefore have to stay QByteArray, not const char*, or QCOMPARE's type matching and the data-driven rows break. They also need internal or inline linkage, because the header is included in several translation units that may link into one binary. hexOf must stay inline for the same reason. The byte values themselves must be moved exactly, since every comparison in every suite depends on them.

Other files need the same substitution: the protocol test's packetTexts and writes comparisons and its TMKEY data row, the connections suite's greeted and stillAnswers helpers, and the server test's S and Command1Y checks. After the change no file should still declare a local answer constant or hexOf. Otherwise a leftover local hexOf next to the using-declaration would be ambiguous.

No new behaviour comes from this part, so the real check is that every existing case still passes unchanged. That covers the S/T/A/ZIRN sequence, the frame-error log lines, the queued OFF:2 and 1Y commands, and the split and coalesced streams whose baseline ends in the TMKEY answer. Alongside this, the protocol test gains two ignored-data rows for *>T and *>A with a record format 99 that the host does not know. Those rows pin down that such packets give no answer, and the shared header is not involved in them.